When the system cannot create another thread, starting a background task throws out of the accept loop, the connection handler, the channel handler and shutdown, which can take down serving entirely. The server should survive this: drop or skip the affected work, keep running, and let shutdown still finish.

Right now startTask constructs a std::thread and detaches it. When the thread cannot be created, the constructor throws std::system_error, and nothing on the way up catches it. I want startTask to catch that one error and report success as a bool. The callable and whatever it captured are then destroyed rather than run. That keeps ownership simple: in Serve a connection whose task never starts just loses its fd with the lambda, so the socket closes. I'll mark the fire-and-forget calls (void), such as the onShutdown_ hooks and DiscardRequests, because there is nothing to undo for them.

Some callers do depend on the task running. In handleChannel the wait group was incremented before the start, so a failed start must call wg->Done() or the wait blocks forever. In handleConn, waiting on done until the deadline makes no sense if the loop never began. Shutdown currently starts a helper thread just to wait on both wait groups, which is exactly what breaks under thread exhaustion. Instead I'll wait on listenerWg_ and then activeConnWg_ directly against ctx.Deadline(), which probably needs WaitGroup to offer a deadline wait. The order matters, because a Serve call that is still running may add a connection. A test should pin down that a failed start returns false and releases its captures, and that Shutdown still returns ctx.Err() when the token expires.